The settings key constants have cryptic names such as danhao, riqi, n0, number and pos1, which say nothing about what each setting holds. They should have descriptive identifiers, and settings files users already have must keep reading exactly as before.

The settings store reads the sale-day sequence through settingkeys::danhao. It reads the stock alarm number through settingkeys::number, with settingkeys::numberDefault as the fallback. The fallback is used when the stored text is empty, longer than kMaxDigits (9), or not all ASCII digits. Nothing in these names tells a reader which is the sale date, the zero-stock choice or a receipt line. I am renaming the constants to their meaning. The stored key strings stay unchanged, so existing files still resolve; the settings test still expects "pos1=" in the file. Only the C++ identifiers move.

In this file I switch readDanhao and readAlarmNumber to the new names. Their logic stays the same, including the digit check. The header comment, the main form, the sale panel and the tests need the same rename. While there, the raw stock column strings like "7" or "a" get named column constants as well. Tests should pin down that writing a key still produces the old on-disk name, and that round-trips read back correctly.